Two places that plan where a result goes both check that the target folder takes new files, sweep stale work files there, and pick a work-file path, each with its own copy of the steps. The copies can drift apart. They should share one behaviour, and each should keep its own error wording.

Today PlanJobFiles in the CLI targets code calls platform::CheckCanCreateFilesIn on the chosen folder. On failure it sets files.Error to "write failed: cannot create files in <folder>: <message>" and returns. Otherwise it calls results::RemoveStaleWorkFilesOnce and then results::WorkFileIn. PlanItemFiles on the app side does the same three steps, but with no "write failed: " prefix. Any fix to the ordering, such as sweeping before picking the name, has to be made twice. I'll move the sequence into the results code as one call. It returns both a path and an error, and the path stays empty when the folder refuses new files. Each caller then copies the path and error into its own struct.

The CLI keeps its prefix by adding "write failed: " only when the error is non-empty. The app side takes the error as it is. Neither file needs FolderAccess.h any more. Tests should check that both error texts come out as before for a folder that can't be written. They should also check that for a folder that can, the path is non-empty, the error stays empty, and stale work files are gone.